The include directives at the top of this source file, and in at least one related file, are out of alphabetical order. Three project headers sit after the `phasorctl` ones. Please sort them so the include block is consistent, easier to scan, and stops producing noisy reorderings whenever the file is touched.

Right now the quoted project includes in this file are mostly sorted. The exceptions are "gui/phasor/phasor_window.h", "meter/reading.h" and "gui/meter/reading_texts.h", which are tacked on after "phasorctl/hosting/control_registry.h". That looks like they were appended later rather than slotted into place. The sibling file has the same problem: "gui/meter/reading_texts.h" sits among the "meter/..." headers. I'll move each one to its alphabetical position. The gui headers go ahead of "gui/ui/caption.h", and "meter/reading.h" goes after "main_form_starter.h". I won't group by directory or add blank-line separators, because the existing block is one flat sorted run and a plain sort matches it.

Reordering headers could expose a hidden dependency, where one header relies on something an earlier include pulled in. Both files should probably be rebuilt to confirm that each header is self-contained. There is no behaviour to test. A clean build is the check, and an include-order lint, if the project has one, would keep the order from drifting again.